The JSON writer's tests never check pretty-printing with an indent width larger than the encoder holds in one stored block, or nested several levels deep. They also never check a single encoded text large enough to need a very large output allocation. Those paths can silently produce wrong indentation, or a truncated or different document. Both need tests that pin exact, repeatable output.

The existing pretty-printing tests only use small indents, and the last one caps maxIndentLevels at 1. So nothing exercises an indent wider than whatever chunk the encoder keeps its indentation in. Nothing covers a deeper level that needs that width repeated. I'm adding a case with indent 33 and maxIndentLevels 8 on a vector of vectors of ints, built from a 33-space string. The expected text is spelled out in full: one indent before the inner bracket, two before each element, one before the inner closing bracket, and none before the outer closing bracket. Any rounding to a block size, or a level computed from a partial block, would show up as a wrong space count.

For size, EveryTextGetsRoomOfItsOwnSize stops at modest strings. I'm adding 400000 strings of 90 'z' characters, with the last one replaced by "last". I assert the output exceeds 32 MiB so the test really reaches the large-allocation route the comment describes. I encode the same input a second time to catch problems when a big buffer is reused or handed back. Then I check that both results match and that the text ends with ,"last"]. The ending check confirms the tail is not lost. A full decode would be slow, so I keep it to these comparisons. Alongside this, the encode-floor benchmark probably should measure the compact text as well as the pretty one.